When the game is paused, wheels, particles and weather freeze, but skinned-model animation keeps running. Characters and other skinned meshes go on animating under the pause screen. Pausing should freeze skinned animation too, so the paused scene looks consistently still.

FreezeEffects is the single place where the pause state is sent to the visual subsystems. It calls SetPaused on the wheel renderer and on the particle manager when each one has been made, and it always calls it on wx_Weather. The skinned-object clock, sko_Timer, is never told about the pause, so skinned animation keeps advancing on its own time while everything else stops. The clean fix is to add it to this same fan-out rather than checking a pause flag inside the skinned code. That keeps one point of control, and unpausing already goes through the same call with the flag cleared.

sko_Timer::Get() may probably return null before the skinned system is set up, so I guard it the way the wheel and particle singletons are guarded. That means including its header here. I still need to check that sko_Timer has a SetPaused taking this int and that its timer stops advancing while paused. A test should pause and check that skinned animation time does not advance, then unpause and check that it resumes with no jump.